Several Windows test files each carry their own copy of a helper that pumps the thread's message queue until a condition holds or a timeout passes. The copies already drift in signature, default timeout and wait interval. One shared helper should serve all of these tests.

Three test files define a local PumpUntil. Two copies are nearly identical. Both take a std::function and a DWORD ms, but the WebBrowserHost test defaults it to 60000 and the BrowserForm test has no default. Both loop with PeekMessageW, TranslateMessage and DispatchMessageW, then wait up to 10 ms in MsgWaitForMultipleObjects. The UrlMon test has a template version with a fixed ten-second steady_clock deadline and a 20 ms wait, and it skips the wait once done() holds. I'll move a single version into a shared test header, PumpWindows.h, in a Folivant::Testing namespace. Each file then brings it in with a using-declaration, so call sites keep the bare name.

I don't want to rebuild the template's fixed timeout. The UrlMon calls will pass 10000 explicitly, which keeps their ten-second limit. The shared header's signature, and whether it keeps a default, still needs a look. The WebBrowserHost calls may rely on the 60000 default, and I should check every call site compiles. The chrono include in the UrlMon file is no longer needed. The existing tests that wait on binds, navigation and cross-thread sends should still pass with the shared helper.